The saver should cover every output from one process, each output with its own surface. Today input assumes a single surface. Pointer travel is measured from one reference point, even though each surface reports the pointer in its own units. When the pointer crosses from one output to another, the saver can end from a jump between two coordinate spaces rather than from real movement. Keyboard focus also briefly leaves the program when it moves between the program's own surfaces, and the saver reads that as focus lost to another program. Both should hold across all the program's surfaces, while real movement and a real focus loss still end the saver.

Right now the input code keeps one `pointerSeen` flag and one `referenceX`/`referenceY` pair in `devices`. `notePointer` stores the first position it gets and ends the run once the Manhattan travel from there passes `mouseThreshold`. `setFocus` records the new focus and raises `focusChanged`, and the run loop probably treats a change to `lost` as the end in saver mode. Both rest on the old model of one surface per process, where a group of processes covered the outputs. With several surfaces in one process, pointer coordinates arrive in each surface's own units. A reference taken on one output and compared with a position on another means nothing.

I want the reference to live with the surface, so `DrawSurface` gets `pointerSeen` and `referenceX`/`referenceY`. The input side only needs to know which surface the pointer is over. `onPointerEnter` already receives the `wl_surface`, so I can map it to its `DrawSurface` through `drawSurfaceOf` and keep that in `devices.pointerOver`. `onPointerLeave` clears it. `notePointer` does nothing while `pointerOver` is null, which also covers a surface that is not one of ours. I could convert every position into one global layout instead, but Wayland gives clients no reliable global position. Keeping the rule per surface matches how each output's picture already runs on its own.

Keyboard focus needs a grace period. When the keyboard moves from one output's cover to another, it leaves one surface before it enters the next, and for that moment it is on none of them. So I replace the flag with `focusLostAt`, a `monotonicMilliseconds()` reading taken when focus becomes `lost`. The new `keyboardTakenAway` says true only in saver mode, only while focus is still lost, and only once `keyboardGoneMs` (500) has passed. Until then it hands back the remaining time in nanoseconds, so the loop can sleep exactly that long instead of polling. The subtraction `now - focusLostAt` is on `uint32_t`, so it stays correct across a wrap of the millisecond counter. If focus returns to any of our surfaces in time, focus becomes `held` and the stale timestamp is simply never read.

Removing `focusChanged` means every reader of it must move to `keyboardTakenAway`. That is probably the surface loop and whatever group logic used the old "K"/"k" reports, and it still needs a look. The loop has to fold the returned wait into its poll timeout alongside the per-surface frame timeouts from `untilFrameDue`.

Destroying a surface leaves a hazard: if the pointer is over it, `pointerOver` dangles. `forgetSurfaceInput` clears it when it matches. `destroyDrawSurface`'s callers, probably `releaseSurfaceRun`, must call it before the surface goes, for example when an output is unplugged mid-run. Because the references now sit in `DrawSurface`, a new cover starts with `pointerSeen` false. Re-entering a surface seen before still measures from that surface's first reference, which I think is right.

Tests should pin down several cases. Motion on two surfaces with different coordinates, each below the threshold on its own, must not end the saver, while travel above the threshold on one surface must. A leave and enter within 500 ms must not end the run, and focus lost for 500 ms or more must. The returned wait must equal the remaining milliseconds times a million. A counter wrap between the loss and the check must still measure correctly. Motion after the pointer's surface is forgotten must be ignored, and none of this applies outside saver mode.